The test data server copies a frame's bytes before it sends them. encode_frame builds one contiguous string, and each protobuf and attachment is appended into it. For the 1 MiB reply benchmarks this extra copy costs time on the server side, so the measured gap to a raw socket is partly the test harness's own overhead. I want the server to be able to send a frame's payloads without copying them again. encode_frame must keep producing exactly the same bytes for the tests that use it.

Today encode_frame writes the 8-byte request id and the 2-byte message count into one string. For each message it writes a count byte, then calls put_item, which appends the type byte, a 4-byte length and the payload itself. Every attachment therefore ends up memcpy'd into the output. The server's write path currently takes a single buffer, so there is no way around that copy. I want a function that takes the Frame by value and returns a vector of strings. The small header bytes accumulate in the current piece. Each payload is moved in as its own piece, and a fresh piece is then opened for the headers that follow. The server can then make one gathering write over those pieces. Taking the frame by value lets callers move a reply in and avoid any copy. Callers holding a const reference pay one copy, which is no worse than now.

encode_frame becomes a concatenation of those pieces. The wire format stays identical by construction. The trailing piece can be empty, and so can an empty attachment; both are harmless in a gather write. On the server side, Session::queue and write_all need to take a vector of pieces and build const_buffers from them. A test should check that concatenating frame_pieces equals the current encoding, including frames with no attachments and frames with empty attachments.